The shared test helpers are hard to follow. The fake arena used across the runtime tests is called CountingArena, but it is also used to inject allocation failures through failFrom, so the name undersells what it is for. The thrown-text helper also sits loose in the tests directory. I want the helper renamed to FaultArena, support code grouped under a tests/support location, and every test updated to match.

Today the BufferPool tests, like the ThreadPool and ArenaBuffer tests, build a CountingArena for every arena they need. Some tests only check counters such as outstanding. Others set failFrom to force a bad_alloc part-way through creation, and CreationFailuresReleaseEverything is one of them. That second use is the main reason the helper exists, so I am renaming it to FaultArena. The helper's definition probably lives in or near tests/runtime/fake_system_memory.h, which these files include, and that needs checking when I rename the class there. thrown_text.h moves to tests/support/, so every include of "tests/thrown_text.h" must point to the new path.

I am doing a straight rename rather than keeping CountingArena as an alias. An alias would leave two names for the same thing, and the old one would stay in use. No behaviour changes here. Reserve, RegionBase, failFrom and outstanding keep their meaning, and the allocation-order comments stay valid, for example failFrom = 6 hitting the second buffer. Any test file I miss will fail to compile, so the build itself shows what is left. No new test is needed. The existing suites passing unchanged under the new name is the check that the rename kept behaviour intact. I also still need to look for any other test files that use either old name.